Private key material and PINs stay readable in freed memory after use. Zeroing buffers with a plain fill is not reliable: a compiler may drop stores to a buffer that is never read again. The in-memory buffer that holds a new container's PEM text is never cleared at all. If creating the container folder fails, the key text is left as is. A PIN converted from wide text for a hardware login is never wiped either. Every place that handles these secrets should clear them reliably, on both success and failure paths. Error codes callers see today must not change.

Today createContainer has PEM_write the private key into a BIO_s_mem buffer and copies it into a std::string after the header. It writes the file, then zeroes the string with std::fill. loadContainer and exportPrivateKeyBlob use the same std::fill pattern on the file bytes and on a half-built blob. Every one of these buffers goes out of scope right after the fill, so the optimiser may treat the stores as dead and remove them. The memory BIO's own buffer is released without being cleared. There is also an early return when files::makeFolders fails, and it skips the fill entirely.

OPENSSL_cleanse exists for exactly this job and cannot be elided, and the code already links OpenSSL, so I will use it in place of every std::fill on secret data. A volatile loop or explicit_bzero would do the same, but neither is as portable. For the PEM buffer I will switch to BIO_s_secmem, which clears its storage when the BIO is freed, so no separate wipe is needed there. I will also restructure the error flow in createContainer. makeFolders sets e, writeAtomically runs only when e is zero, and the cleanse then runs on every path. The EEXIST check and errorFromErrno behave as before, so callers get the same codes.

PINs need the same treatment. Pkcs11Session::login already copies the PIN into a local std::string and fills it, so that fill becomes a cleanse. HardwareRepositoryImpl::login passes a temporary from velko::toUtf8 straight through, and nobody ever wipes that temporary. I will keep it in a named local so it can be cleansed after the call. The header text is not secret. Copies left behind by std::string growth during append are probably still worth a look later.

Passing an empty buffer is fine, since OPENSSL_cleanse takes a zero length. Tests cannot easily observe the wiping itself, so they should pin down behaviour. Creating a container that already exists still gives NteExists. A folder-creation failure still maps through errorFromErrno. A key written with createContainer loads back intact. A failed private blob export still reports NteBadKey.